Forcing an ISA level with force_isa currently does nothing to tell callers which specialised kernel build they should run. What's needed is a way to pick the kernel variant matching the active ISA, so each build is used only where the CPU supports it. The ISA test should also stop leaving global state altered once it finishes.

The ISA test checks three things: baseline is always supported, force_isa returns whether the requested ISA is supported, and active_isa reflects a successful force. It then forces baseline at the end, whatever ISA was active before the test ran. That leaks state: if the process began on a higher ISA, every test after this one runs on baseline. I want to record active_isa() at the start and put it back at the end, and to assert that restoring it succeeds, because the previous ISA was active and so must be supported.

I also want a small container that holds one kernel entry per ISA and returns the entry for the active ISA. KernelBuilds<T> is built from an initializer list and has active(). In the test, KernelBuilds<int>{{1, 2, 3}}.active() should equal static_cast<int>(isa) + 1 for each supported isa. That fixes the order of entries to the enum's numeric order, starting at baseline = 0. The enum probably has exactly three values, which is worth confirming. Only supported ISAs are checked, since those are the only ones that can become active.